When the clock window opens, the big time display stays blank until the first timer tick, so for a moment the user sees an empty clock. The hour should be visible as soon as the window appears, with the window title built from the same instant. The window's default geometry, the background picture, and the width saved on close need to reflect a clock that already shows its time, and the tests should expect those values.

Today `Form_Load` formats the window title straight from `plateforme_.horloge().maintenant()` with `QLocale::system()` and the pattern " hh:mm - dddd d MMM yy", but it never writes anything into `AffHEURE`. The label only gets text when the timer fires. I plan to read `maintenant` once and use that single value for both the title and the label, so the two cannot straddle a minute change. I'll build the title through `titreHorloge` from the speech/horaire header so the clock title shares one formatting routine. I still need to check that its output matches what the old locale pattern produced. I'll set the label directly with "hh:mm" rather than forcing an early tick, because the tick handler probably does more than refresh the text, such as announcements or alarms, and those should not fire just because the window opened.

With text in `AffHEURE` at load time, the window's default size in `chargeLesDefauts` becomes 171×53 instead of 153×53. The `PHOTO` pixmap becomes 174×58 instead of 156×56. The `CV_width` written to the ini on close in `fermeture` becomes 2565 instead of 2295. The tests should pin these three values. The position, the height of 53, `CV_top`, and the other saved keys stay as they are.